The movie sales screen formats every released title's texts (upper-cased title, details line, money columns, return) as soon as it loads. Over a long career that can mean thousands of titles, while only a few rows are on screen. Texts should be made only for the rows actually shown, and the report should look the same as before.

Today salesReport walks the box office or syndication films and builds a full SalesRow for each one up front. That means upper-casing the title, building the details string, formatting three amounts and working out the ROI text. MovieSalesViewController stores those rows in allFilmsReleased and binds them straight to cells, so the load cost grows with career length, not with what is visible. I will have the report keep only the raw figures per title: title, year, first genre, budget, box office sums, syndication residuals, years and worth. I will also record the report's mode, so that a salesRow(entry, mode) function can produce the texts when asked.

In the view controller's bind lambda, the callback will receive the raw entry and call salesRow with the captured mode before filling the cell. The rest of the cell code stays the same. The header's vector and RecordList types change to match. Edge cases must carry over unchanged: a missing genre still gives an empty genre, a zero budget gives no ROI instead of inf, and syndication worth is not rounded up. Tests should check the exact texts by calling salesRow on each entry.